Folders made during 7z extraction stay held open after they are reported, unlike files. Every reported item, folders included, should be closed, so extraction leaves no open folder handles behind while each file still lands where it was meant.

Today the callback test expects two different states. Files must be closed and match their expected size on disk. Folders must still be open, on the idea that holding a made folder keeps anyone from replacing it. Holding one handle per folder probably makes handles pile up across a large archive and keeps the tree locked after extraction ends. The other changes point to a different approach: each write goes through handles that are checked when they are opened, so an open folder no longer has to guard the path. I am probably dropping the long-held folder handles in the extraction code for that reason.

In the test, the closed check now runs for every reported item, and the size check stays for files only. The test still has to show that each path is reported once, lies inside the tree, and that total progress comes first and then rises. The extraction code that holds and releases folders still needs a look so that each one is closed before it is recorded.